The dialog knows how to turn its dialog-relative rectangles into window coordinates: shift by the dialog's position, and also by the caption height when the caption is shown. Today that rule lives only inside the drawing primitives, where it is written out three times. The IME edit box needs the same window-space rectangle to place the platform's candidate window at its composition, and it should not have to rebuild the caption rule itself. Offer the dialog's conversion to controls, so that drawing and IME placement always agree.

DrawRect, DrawSprite and DrawTextW each compute a vertical offset of m_nCaptionHeight when m_bCaption is set, or zero otherwise. Each then passes the rectangle through WidgetOffsetRect with m_x and m_y plus that offset. The IME edit box is gaining composition handling. It probably has to tell the input method where the composition lies in the window, so that the platform's candidate window sits next to it, and that needs the same window-space rectangle the dialog draws with.

I'll add a const member ToWindowRect on CWidgetDialog that takes a dialog-relative RECT and returns WidgetOffsetRect(rect, m_x, m_y + caption offset). I'll declare it public in the header next to the drawing primitives, with a comment saying it moves the rectangle by the dialog's place and its caption. The three primitives will call it in place of their local dy. Copying the caption condition into the edit box would also work, but then a later change to the caption offset could make the drawn composition and the reported candidate position drift apart. The line-strip primitive is described as skipping the caption offset, so it stays as it is. The half-pixel shift in DrawRect stays in DrawRect, because it is a rendering detail and has nothing to do with where things are.

This step changes no behaviour, so the existing pixel tests should keep passing unchanged. That covers a dialog with a caption, where the offset is m_nCaptionHeight, and one without, where it is zero. The IME tests that are being extended to draw focused boxes are the place to check that the composition's on-screen position still matches.